The property sheet redraws its current page on every views change, even before the window is shown. At startup many changes arrive in a row, so a page nobody can see is rendered over and over. It should draw once, when it first appears.

Today the constructor connects QtViews::changed to a lambda that calls Render on CurrentPage whenever the views change, whatever the dialog's state. During startup the views probably fire many changes before the sheet is ever shown, and each one triggers a full page render. That work is invisible and repeated. I want to defer it: when the dialog is not visible, I only set a renderPending_ flag and return. Then, in an override of showEvent, if the flag is set I clear it and render the current page once, before handing off to QDialog::showEvent. This keeps OnTabChanged's Activate and Render path as it is.

I prefer a simple dirty flag over a timer or coalescing signal, because visibility is the real condition that matters. If the dialog is hidden again later, the same deferral applies. The header needs the showEvent declaration and a renderPending_ member that starts as false. A test should emit several changes while the dialog is hidden, check that no render happens, then show it and check that exactly one render happens.